When old archive backups cannot be removed, the mechanic should be told only once, even if the failure repeats on later days, so they are not nagged each day. Every failure should still leave a warning in the log with the step ("daily backup") and the "не удалены" text, so support can see that it keeps failing. Each day's new backup must still be made.

The existing test for `oldCopiesThatCannotBeRemovedAreToldApart` covers only one day. It keeps two old copies that cannot be deleted, prints act "a", and checks three things: exactly one message containing "не удалены", wording saying the act is archived and the day's backup is made, and three copies in the backup folder. It says nothing about what happens when the same failure comes back the next day, or whether anything reaches the log. I want the mechanic told once while each failure is still logged. So the code that reports a failed cleanup probably needs to remember that the mechanic has already been told and skip the message after that, but keep writing the warning every time. Whether that memory lasts per window or per session still needs a look.

To test this, I move `station.today` forward one day and print act "b" in the same window. The test should then find four copies: the two stuck old ones plus one for each day. It should still find exactly one mechanic message. I register the warning pattern, which starts with `failure 70 at step "daily backup` and contains "не удалены", twice with `QTest::ignoreMessage`, which makes the test fail unless at least two such warnings are logged. The meaning of code 70 is unclear to me. I only match it as the log writes it.